The Clear effect's test only checks that the display receives a non-null asset manager. It never checks where that manager reads files from. Assets should resolve from the ./data directory, addressed by paths relative to it. The test should pin that down so a wrong archive root cannot go unnoticed.

Right now the test runs one frame of Clear on a DisplayGL and only asserts that display.mAssetManager is non-null before moving on to the hand-over-once check. A manager rooted at the working directory, or at nothing useful, would pass this test just as well. What I want to fix in the test is that the manager's single archive is ./data. I will create a data directory with std::filesystem::create_directory and write a probe file into it through mDir before building the display. Then loadFile("probe.txt", -1) has to succeed, and loadFile("data/probe.txt", -1) has to fail. That negative check is the part that rules out a root at the current directory.

The non-null check becomes an ASSERT so that the dereference cannot crash the test. The creation code in Clear or DisplayGL probably needs a look, to confirm it mounts "data" and does not mount the cwd. I am also assuming the fixture's working directory is the temporary one, which I should confirm.